The method-2 decoder's per-row pass over the rows above produces only the weighted activity sum for each column. The vertical measure used on single-plane images also needs, for each column, the sum of the four magnitudes straight above. That sum is currently left to the per-sample path, even though the rows above are already complete when a row begins. This per-row pass should also deliver that four-magnitude sum per column. It must give identical integer results on the x86, ARM64 and scalar builds, so decoding does not change.

At the start of each row, sumActivityAbove walks the columns eight at a time on x86 and ARM64 and one at a time in the scalar build. For every tap in kActivityTap it reads a byte magnitude from the rows above, multiplies it by the tap's weight unless the weight is 1, and adds it to a running sum of 16 bits on x86 and ARM64 and 32 bits in the scalar build. The result goes to d.activityAbove. The header comment still talks about "eight or sixteen columns at a time", but the vector loops only step by eight, so I'll correct that while I'm in here.

The four magnitudes straight above are the taps with dx == 0, one for each of rows 1 to 4. They are already loaded inside the tap loop. So the simplest approach is a second accumulator v in each branch, guarded by if constexpr (t.dx == 0), that adds the unweighted, widened magnitude before any weight is applied. On x86 that is _mm_add_epi16 on the unpacked word. On ARM64 it is vaddw_u8. In the scalar build I'll load the byte into a local once and use it for both sums. Then v is stored to d.verticalAbove next to activityAbove. A separate pass over the rows would reload the same bytes, and recomputing the sum per sample is exactly the work this change is meant to avoid. Four bytes sum to at most 4 × 255, so 16 bits is plenty. The "exact integers" argument still holds, so every build gives the same values. This assumes kActivityTap has exactly one dx == 0 tap per row. I should check the table, because a missing or duplicated row would silently change the sum.

The new buffer has to exist. The decoder setup needs a second activity-sized block for verticalAbove, sized like activityBytes, meaning width + 8 uint16 entries rounded up to 16 bytes. That way the eight-wide stores at the last block stay inside it. The decoder struct needs the new pointer and a comment describing it. The per-sample code on single planes can then read verticalAbove[x] in place of summing the four magnitudes itself. That consumer probably lives with the context or vertical-measure code and still needs a look.

For tests, I'd check verticalAbove against a direct sum of the four magnitudes above, on widths that are not multiples of eight and with magnitudes at 255. I'd also check that the SIMD and scalar forms agree, and that activityAbove comes out as before.